The sampled network data is stored as a container of separate per-frequency matrix objects, and callers reach it through a std::vector of PortMatrix. The storage should be one contiguous block of points that callers read through lightweight read-only views. That would make bulk writes and iteration cheaper and less tied to how the data is held internally. The test helpers and dumps have to keep working on the new access path.

Right now SampledData::points() hands back a std::vector of PortMatrix, and every helper relies on that. The converter helper iterates with const PortMatrix&. WriteValues treats each point's Row(0) as an order×order run of Complex for fwrite. CountNonFinite walks that same run. The helper also builds a std::make_unique copy of the source just so it can call ReplaceData. Once points() returns a range of read-only views over shared storage, binding const PortMatrix& no longer works. The loops should take the view by value, since it is cheap to copy and copying it does not copy the matrix. I'll switch them to ConstMatrixView, and ReplaceData should take the SampledData directly and no longer need a unique_ptr.

Elsewhere the same fix is needed. PointValues, LargestError, the real-file error check, the Touchstone dump and the version-2 test, and the sweep tests all change. The sweep lambda can no longer return a reference to a vector, so it returns the range by value. The adaptive-grid test's copy becomes a ConstPointRange, which needs size(), operator[] and back(). The view must still provide frequency(), order(), At() and Row(0). Row(0) has to stay contiguous across the whole matrix, or the fwrite and non-finite scan will break. Tests should confirm that conversions and dumps produce the same values and the same count of non-finite entries as before.